The window only lets me choose whether the book is compressed. The conversion can also rejoin hard-wrapped lines, put bookmarks at chapters, and write the book in UTF-8 for recent e-readers instead of Windows-1252 for a Palm. None of that can be reached from the window today, so anyone who doesn't use the command line gets a plain Palm book every time.

I'd like these choices offered in the window, below the existing fields. They should not be remembered between runs. They should follow the same rules as the existing checkbox for tab order, being disabled during a conversion, and scaling with the font.

Today `convert()` builds its `ConversionOptions` inline. It sets only `compress` from `compressBox_` and `sourceMayBlock` to false, with a comment that a blocking source would hold the window. Whatever else the core can be asked for is never set by the window, so a window conversion always gets the core's defaults. The options the core takes include line reflow, chapter bookmarks and the book's encoding as a `BookEncoding`. To reach them, I'll add three controls: "Recoller les lignes" and "Signets aux chapitres" as checkboxes, and a "Livre pour :" caption with a combo box listing the readers. They sit on a new row under the story name, so `designClientSize` grows from 590×199 to 590×225.

I'll keep the reader list in one small table of caption and encoding pairs, in the order the combo offers them. I'll store the encoding as the item's data rather than trusting the index, so reordering entries can't silently swap encodings. The captions contain "é", so they're written as UTF-8 and converted with `QString::fromUtf8`. Palm comes first, which together with unchecked boxes keeps "every run starts with the plain book for a Palm". The header comment about the options not being remembered should say that now. Bookmarks use the core's built-in rule: the window has no field for a pattern, and I'll note that where the options are read.

Reading the controls moves into a public `conversionOptions()` const. `convert()` calls it on the window's thread, as before, so the worker still never touches a widget. A test can then check what a press would ask for without running a conversion. The header needs `transformer.h` for the type and a forward declaration of `QComboBox`.

The scaling in `layOut()` needs more care. Right now only labels and `compressBox_` can push `scale_` above the font-height ratio, and only by width. A combo's frame and arrow, or a checkbox's box, can be taller than the row drawn for them as well as wider. So for any `QCheckBox` or `QComboBox` I'll take the larger of hint width over design width and hint height over design height. Labels keep their text-advance ratio. To treat both cases alike, `needed` becomes a ratio against the design size rather than a width. The reader caption has to be left-aligned and vertically centred on the combo's row. It should also be its buddy, so its mnemonic and accessibility point at the combo.

The tab order extends after `compressBox_` through the two new checkboxes to the combo, which keeps the rule that options come after what they modify. `setControlsEnabled` must include all three new controls, or they could be changed mid-conversion. The caption needs no disabling, since it takes no input. Existing object names stay as they are, because the tests find widgets by name. The new ones are "recollerLignes", "signetsChapitres", "Label5" and "livrePour".

Tests should cover several things. The full tab cycle should pass through the new names and wrap back to "fichierSource". The fixed size should be 590×225 at the window's scale. Every control of the existing rows should keep its old geometry scaled. The new row's widgets should be fully visible and not cut. All the named controls should be disabled during a conversion. The combo's captions and their order should match, and `conversionOptions()` should reflect each box and reader choice. Declaring `BookEncoding` as a metatype will probably be needed to drive that last check from test data.